The key that picks out one account of an order (folio, control, account number) is spelled several ways. There is a bill struct, a private struct on the order screen, and loose integer arguments in dispatch and merge helpers. The key should be a single shared type, so the pieces cannot be passed in the wrong order or drift apart.

Today this header declares its own CuentaImpresa with fields comanda, control and cuenta, and CondicionCuenta builds the ID_Comanda/Control/Num_Cuenta condition from it. frmComanda keeps a private Clave with the same three fields. Meanwhile MeseroDeLaComanda, MandarTiempo, ReservarComanda, TotalizarCuenta and NuevaCuenta take loose integers. TotalizarCuenta takes folio, account and control in that order, while its neighbours take folio then control, which is exactly how a swap slips through. The merge file also keeps a private deLaComanda helper duplicating the order condition.

I'll include the shared ClaveCuenta header, drop CuentaImpresa, and have CondicionCuenta take the shared key. Its field is folio rather than comanda, so the definition changes with it. I am not renaming fields in place, because the point is one type everywhere. Callers that built CuentaImpresa still need updating. A test should check that CondicionCuenta emits the same text as before for a known folio, control and account.